The benchmark executable sets up its own throwaway settings and data directory inline in main: a temporary directory, the VELK_DATA_DIR variable, the settings file, and the "played a game since launch" flag. Other tools probably need the same isolation from the user's real data. It should be one shared, reusable setup, not copied into each entry point.

Right now main in the benchmark creates a QTemporaryDir and points VELK_DATA_DIR at its "data" subfolder. It opens UserDefaults::standard() on "settings.json" inside it and sets hasPlayedGameSinceLaunch to true. That way a run never touches the user's settings and behaves as if a game has already been played. The recipe is bound to this one main, so anything else that needs the same sandbox, tests probably, would have to copy four lines and keep them in sync. I'm moving it into a small RAII type, ScratchStore, in support/. It owns the temporary directory and does the environment and defaults setup in its constructor.

Here it becomes a single const local declared right after the QApplication. The includes for QTemporaryDir and platform/UserDefaults go away because this file no longer uses them. The object has to outlive everything that reads settings or data, and since it's a local in main that holds. The order matters too: VELK_DATA_DIR must be set before any code first reads it. I still need to check whether ScratchStore should restore the previous environment variable on destruction. A test should pin down that settings land inside the scratch directory and that the flag is true afterwards.